The text-formatting unit tests declare every test slot inside the test class and then define each one again further down the file. Our other widget tests define their slots directly in the class body, so this file reads differently and each test has to be edited in two places. I want this suite brought into line with that style, with each data function sitting next to the test that uses it. Nothing should change in what is tested: every row, expected string and check stays the same, and the suite must still build and run as before.

Right now the test class lists eleven slots under private slots: numberText, rounding, literal, pointText, signs and lineEquation, with a _data slot for all but pointText. Each is then written out as TestTextRules::name further down. The bodies are short: they add columns, feed rows through addRows, addRow or small lambdas, then fetch and compare against number, boardNumber, round, expressionLiteral, point, LimparSinais and TextoEquacaoRecta. The split into declaration and definition buys nothing here. The class lives only in this test file, nothing else includes it, and the neighbouring widget suite already writes its slots inline in the class body.

So I move every definition into the class, in the same order, and delete the out-of-line copies. QtTest finds slots through moc. The Q_OBJECT macro, the private slots section, QTEST_APPLESS_MAIN and the trailing include of the .moc file all stay as they are. A member function defined inside a class body is implicitly inline, and since only this file uses it, that makes no difference. I am not tempted to pull the data into free helper tables or merge tests. That would change the shape of the suite rather than just its layout, and the point is consistency, not a redesign.

The main thing to watch is the hand-laid row tables inside the clang-format off regions. Once they are indented one level deeper, the existing long lines in numberText_data, rounding_data and literal_data run wider, so I rewrap them by hand to a narrower width. While doing that, I let the 0.0001 row in numberText_data come before the one-third row so the lines pack evenly. Rows are independent data tags, so order only affects the sequence in which they run, not what they check. I keep every value and expected string character for character: "1E-05", "-2,5E-07", "0,333333333333333", the signed zero cases, 0.1 + 0.2 giving "0,3", and the rest.

The other bodies just move unchanged. The signs_data rows keep their multi-line stream layout. The lineEquation_data lambda that names each row after its comma-form equation stays as is. lineEquation still loops over "," and "." and checks that the c coefficient is rounded in place. pointText keeps its structured binding over the pair table and its withPoint conversion for the point separator. The addRows helper and withPoint live above the class and are untouched.

Nothing outside this file needs to change for it. The same kind of tidying is going on in the widget suite, where the separate absurd-viewport test is folded into the graduation table and spin-arrow rows get more descriptive names. There is no coupling between the two suites, though.

For verification, the test is that the suite itself behaves identically: same slots, same data tags, same comparisons. After building, I would run this suite and confirm every data row of every slot is still exercised and passes. I would especially check the rounding cases around half-way values such as 0.125, 2.675 and 2.5. I would also check the lineEquation and pointText rows where tiny values vanish, like 0.004 and -0.001, since a stray edit while rewrapping would most likely show up there. If the row count or any tag differs from before, something slipped in the move.